On a PostgreSQL server, the ledger re-reads its sums after every one of its own writes. The server snapshot it uses as a change token moves on any write, its own included. The ledger should keep its balances across its own writes, as it does on SQLite. It must still pick up other programs' writes, and only once they are committed.

Today PgChangeToken hashes pg_current_snapshot() into `version` and leaves `changes` at 0. Any write moves the snapshot, this connection's too, so the ledger cannot tell "only ours" apart from "someone else wrote" and reads the sums again every time. What I need is a committed counter of statements that changed movimiento. An ordinary one-row table, bumped by the existing statement-level trigger, moves only when the writer commits. The ledger can then compare it against its own count, the same way it uses SQLite's change count. In this header I declare the table's name next to kPgChangeChannel. I also note that EnsurePgChangeNotices now creates the count as well as the triggers.

There are edge cases. An older database without the table, or a role that lacks SELECT on it, falls back to the snapshot. I probe for this once per connection with to_regclass and has_table_privilege, so no statement can fail and spoil the ledger's transaction. A hand-deleted row also falls back. The write role needs UPDATE on the table and the read role needs SELECT. changeNoticesPresent should also require the table, so that older databases get upgraded. A test should check that another connection's write counts only after its commit. It should also cover the older-database path, and check that EnsurePgChangeNotices then leaves exactly one row.